The 2-D drawing sources cannot be built together as a single translation unit, as a combined or unity build does. Several of them declare helpers and primitive-kind constants with the same names in their own unnamed namespaces. Once they share one unit, those names are redefinitions and the build fails. The plain-drawing file (lines, triangles, rectangles, arrows) is one of the offenders with its triangle-list and triangle-fan constants. Every drawing source should compile cleanly in a combined build, and drawing output should stay exactly as it is now.

This file declares its primitive kinds in an unnamed namespace: point list 1, line list 2, line strip 3, triangle list 4 and triangle fan 6. ThickLine, Triangle, GR_Draw_Rectangle, GR_Draw_RectangleColour and GR_Draw_Arrow pass them to Colour16 and Colour24. An unnamed namespace keeps names private per translation unit, not per source file. When several drawing files are concatenated into one unit, their unnamed namespaces merge. A second `constexpr int32_t kTriangleList` in that merged scope is a redefinition error, even with the same value 4. The ellipse source has its own kLineStrip, kTriangleList and kTriangleFan, and its own Order and NudgeWhole. The user-primitive source has a global-looking g_Prim. So this is a set of collisions across files, and each file has to give up the generic names it holds.

I could move the kinds into one shared header so that every file uses the same constants. That is cleaner in principle, but it means choosing a home for them and touching every includer. The fix that matches what the sibling files are doing is to give each private name a prefix that says which file owns it. The ellipse file takes its kinds and helpers under an Ellipse prefix. Here I rename the two triangle kinds to kPrimitiveTriangleList and kPrimitiveTriangleFan and keep their values of 4 and 6. Every use has to follow: the fan in ThickLine, the list in Triangle, the six-vertex rectangle fill, the fan branch of GR_Draw_RectangleColour's ternary, and the arrow head.

This file keeps kPointList, kLineList, kLineStrip, Order and NudgeWhole under their current names. The ellipse file renames its copies of kLineStrip, Order and NudgeWhole, so those clashes probably go away from that side. I still need to check that no other drawing source declares the same names. kPointList and kLineList may also exist elsewhere, and any clash would only show up in the combined build.

The values must not change, because the batch reads them as primitive kinds. A 4 turning into anything else would switch triangle lists to another topology. The change should be purely a rename. To check it, I should build the drawing sources both separately and in one combined unit and confirm both compile. I should also confirm that the rectangle, triangle, thick-line and arrow output still allocates the same kinds and vertex counts as before: 4 for the thick line, 3 for a triangle, 6 for a filled rectangle and 5 for the gradient rectangle.